The signalling page's drop-downs for call format, call response and signal relation keep offering options after a blank entry in the language file. A translator who blanks an entry to cut a list short still sees an empty choice and the entries after it. These three lists should end at the first missing key or at the first empty entry. A stored value past the shortened list should show no selection rather than a wrong one.

Today CommonState and SetState build the signal relation, call format and call response lists with texts.OptionList(key). That call runs up to the first missing key only, so an empty string counts as a real option. I want this page alone to stop at an empty entry too. Other pages that use OptionList probably rely on today's rule, and some of them may put up with blank slots, so I won't change the default. Instead OptionList takes a way to end the list, LanguageTexts::ListEnd::MissingOrEmpty. The page keeps one constant for it and passes it at all three call sites. That way the two set lists and the common relation list can't drift apart. The AppFiles text test should check the new mode: SCANTYPE gives "Time", "Carrier", and PRIORITY comes back empty.

For the page itself, the test first asserts that CALLFORMAT has at least four entries. It then blanks CALLFORMAT 2, CALLRESPONSE 1 and SIGNALRELATION 0. After that the format lists should hold two entries, and the two format controls of set 1 should match. The response list should hold one entry and the relation list none. The edge case is a stored format index of 3, which now lies past the list's end. The control should report kNoSelection and not point at some other entry. I need to check that the List helper already handles an out-of-range index that way.